Two test helpers each make a temporary folder of linked data files and work inside it. They are written twice and have begun to drift: one prefers memory-backed storage, the other always uses /tmp. There should be one shared version used by every test, so the suites behave the same and stay that way.

This header declares its own TempFolder class. It makes a fresh folder under /tmp, links every data file into it, and runs the test inside it until it goes away. It also has write, read and exists helpers. The robustness harness has a near-copy called LinkedDataFolder, which uses /dev/shm when that is writable and otherwise falls back to /tmp. It brings its own currentFolder and removeFolder helpers. The two copies do the same job, and their storage choices have already drifted apart.

I am moving LinkedDataFolder into the shared headless header, alongside resetWorld and releaseAllKeys. It gains write, read and exists, and removeFolder becomes public, because the world tests call those. In this file I replace the whole class with an alias, TempFolder = LinkedDataFolder. Every existing TempFolder use then compiles unchanged. A test should still check that a written file reads back and that the data folder is the working directory again afterwards.

The /dev/shm choice probably changes tick timings somewhat. The hang bounds elsewhere are widening to 10000 ms anyway, as hang detectors and not timing checks.